The key and mouse reference (key ?) is still drawn with GLUT's fixed bitmap fonts. These look unlike the other text in the windows now that labels, captions and notices use a configurable font, and they only come in a few fixed sizes. The reference should use the same text rendering and key face as the rest, and still pick the largest size that fits the window. Separately, translucent drawing leaves the window's alpha below 1 in places, so a compositor or a screenshot shows the desktop through the picture. Every finished frame should be fully opaque.

Today the help overlay keeps its own table of GLUT bitmap font pairs: Times Roman 24 for both, then Helvetica 18, 12 and 10 for text, with 9×15 or 8×13 for keys. Widths come from glutBitmapLength. The line height is the larger of the two glutBitmapHeight values, and the ascent is guessed as three quarters of that. draw_help pushes its own orthographic projection with y downwards. It draws a counter-clockwise quad in black at 0.85 alpha, places each string with glRasterPos2i and glutBitmapCharacter, then pops both matrices. It relies on the frame having left blending on and depth testing and texturing off.

The text module that now draws place labels, captions and notices already knows the configured font, a separate key face, and per-size metrics. I want the reference to go through it too, rather than keep a second font system alive for one overlay. So help_fonts will ask text_metrics for both faces at a fixed ladder of pixel sizes, largest first: 20, 15, 12, 10. The layout code keeps its contract of trying the largest font that fits. The ascent becomes the larger of the two real ascents instead of the 3/4 guess. measure_text returns a float, and I round it up with std::ceil, so the integer layout never allots a string less room than it takes. Drawing becomes one text pass: begin_text_pass, fill_text_backing for the 0.85 black box, draw_text in white for each HelpText using the key face where text.key is set, then end_text_pass. I expect the pass to set up the window-pixel, y-down coordinates the layout counts in and to restore state afterwards. Whether that pass also copes with back-face culling, as the old winding comment worried about, still needs a look in the text module. The include moves from freeglut to plain GL/gl.h.

The alpha problem comes from blending. Anything drawn translucent, including this 0.85 backing, writes alpha below 1 into the framebuffer, and a compositing window manager treats that as transparency. Handling it per draw call would be fragile. Instead, cover_window, as the last thing over a finished frame, gets a final step. It masks the colour channels down to alpha only, clears with alpha 1, and restores the mask and clear colour by pushing and popping GL_COLOR_BUFFER_BIT. RGB is untouched, so the picture stays as drawn.

For that step to run in every case, cover_window loses its early return after the blank clear and becomes an if / else if chain followed by make_window_opaque. The blank case still clears with the current clear colour, which the code assumes is black. Its alpha is forced to 1 afterwards either way. When the layout finds no font that fits (layout.font < 0), nothing of the reference is drawn, but the frame is still made opaque.

The layout cache in help_layout holds measured results per window and size. It keeps working unchanged, but its measurements now depend on the configured font. If the font can change at runtime, the cache may need clearing; I should check that. Frames saved through the export path probably pass through cover_window too and should now come out opaque; also worth confirming.

A test should read back the framebuffer alpha after cover_window, with the overlay off, blank on and help on, and expect 1 everywhere while RGB is unchanged with both off. It should also check that help_fonts yields four sizes in decreasing order. Widths should be whole pixels no smaller than measure_text, and at a small window size the layout should fall back to a smaller size or to none.